Parts of the benchmark source no longer match the project's formatting style. The declaration of `allocated` in `summarise` is split across two lines where one would fit, and the braced list of benchmark cases in `main` is laid out differently from how the formatter would wrap it. Bring the file in line with the formatter so that running it produces no changes and future diffs hold only real edits.

In `summarise`, `allocated` takes -1 when there is no "allocations" counter and otherwise takes the counter's value. The declaration is broken after the equals sign, but the whole expression fits within the column limit on one line, so the formatter would probably join it. In `main`, the loop over the four `Case` values puts one case per line, aligned after `for (const Case& c :`. The formatter seems to prefer breaking after the colon, indenting the braced list, and packing the elements up to the limit. That would put the two 48 kHz stereo cases on one line and each 44.1 kHz mono case on its own line. I will match that output rather than choose a layout by hand, because a hand layout would just be reflowed on the next format run.

Nothing about behaviour changes. The same four cases are registered in the same order for both room settings, and the -1 sentinel for a missing allocation count stays. A wrapped comment above `writeWav` in another file is reflowed the same way, and other files may need the same pass. No new test is needed. The existing benchmark build is enough, plus checking that a formatter dry run reports this file as clean.